The file list beside the editor shows the folder's entries in whatever order the file system hands them back. Names are therefore hard to find, "aula10" can come before "aula2", and the order changes from machine to machine. The list should be sorted the way people sort names: case and accents set aside, numbers compared by their value, and a stable order for names that otherwise tie.

Screen reader users have a second problem. When they Tab into the list and no listed document is open, nothing is announced. They should hear the line they have landed on, without that line being opened.

Today RefreshFileList takes the vector from folders::ListEntries(".", runstate::ListFilter) as a const and fills fileListBox in that order, which is the file system's order. When selectByProgram gets a negative row, it only calls clearSelection, so the list can end up with no current item at all. The eventFilter looks only at key presses and releases. Nothing tells assistive technology anything when the list gains focus, so a reader arriving by Tab has no line to name.

For the order, I sort the names before the list is compared and refilled. I use a QCollator set to Brazilian Portuguese, case-insensitive, with numeric mode on. That gives letters before their accented forms, ignores case, and puts "aula2" before "aula10". Sorting plain std::string would get accents and digits wrong, and QString::localeAwareCompare gives no numeric mode, so a collator is the right tool. The collator can call two distinct names equal, for example names that differ only in case. In that case I fall back to comparing the raw bytes, so the result never depends on the folder's order. I build pairs of QString and std::string once so that each comparison doesn't convert the names again, and I move the strings back out afterwards. The names vector therefore has to become non-const. The header comment for RefreshFileList and ClearSelection needs rewriting to describe the sorted order and the new current line.

For the announcement, when there is no selection I make row 0 current with QItemSelectionModel::NoUpdate. It stays unselected, and since selectionChanged is what loads a file, making it current loads nothing. An empty list skips this step. On FocusIn of fileListBox I queue a call to a new announceCurrentLine slot rather than acting inside the filter, because the focus change isn't finished at that point. The slot sends a QAccessible::Focus event with the current row as its child, which is the same kind of event that moving with the arrows produces. The slot returns early if the list has lost focus by the time it runs, or if there is no current row. The filter returns false so the list still gets the event normally.

Edge cases to handle: an empty folder, where no row is made current and nothing is announced; the focus moving away before the queued call runs; and keeping the existing "same contents" check working on sorted names, so the comparison against the list stays consistent.

Tests should pin down the following:
- Mixed case and accented names sort in the collated order.
- Numbered names sort by value.
- Names that differ only in case keep their byte order.
- After RefreshFileList with an empty name, row 0 is current, nothing is selected, and no document loads.
- Focusing the list raises an accessibility Focus event for the current row.